Two tests in the cutter test file, the shared-stretch facet-pair test and the whole-edge split test, each build the same kind of surface by hand. It is a unit-high square standing upright in the plane x = 2, and only the y span differs between them. Duplicating the vertex list and plane setup inline makes these tests harder to read and makes it easy for one copy to drift from the other. I want that construction to live in one small helper next to the existing square builder. The tests' behaviour should not change.

Right now TouchingFacetsRecordTheSharedStretch and ACutAlongAFacetsWholeEdgeKeepsTheFacetAndPutsTheEdgeOn each create a G3Surface directly. Each adds four vertices at (2, y0, 0), (2, y1, 0), (2, y1, 1) and (2, y0, 1) through AddVertex, with 0 as the fourth argument. Each passes them to Face in that order and then calls FormPlaneEquation. The first test uses y from 1 to 3 and the second from 0 to 2. Everything else is identical, so the natural fix is a helper parameterised by the two y bounds. It should sit beside Square and follow the same style: build a SurfacePtr, call Face, form the plane equation, return it.

I keep x fixed at 2 and the height fixed at 1 rather than making the helper general. Both callers stand on a's edge x = 2 of Square(0, 0, 2, 2), and a fully general builder would just repeat Square's job in another orientation. A comment on the helper states the fixed plane and height so readers know what they get. The vertex order has to stay the same, because it decides the facet's winding and so the sign of the plane normal that FormPlaneEquation produces. The cutting tests may depend on that orientation, so I keep the order exactly as it is today.

No assertions change, so the tests themselves are the check. Both should still pass with the same expectations on the shared stretch of y in [1, 2] and on the whole-edge split. Other tests in the file may build the same upright square inline; those still need a look and could use the helper too.